The sources are not consistently formatted. Some files indent with two spaces where the rest use four. Long calls and conditions are wrapped in places where they would fit on one line of the configured width. Array initializers are laid out by hand. Every file should match what the project's formatter produces, so that later reviews show only real changes and no whitespace noise.

In this file, three spots differ from the formatter's output. The `make_shared<SharedFileImpl>` return in `OpenSharedFile` breaks after `ToUtf8(path)`, although more arguments fit on that first line. The `error.category()` check in `ThrowIfError` is split over two lines even though it fits on one. The `kExecutableExtensions` initializer is laid out by hand rather than aligned into columns. Other files have the same kinds of drift. Some function bodies use two-space indentation, and some calls and lambdas are wrapped differently from how the formatter wraps them.

The plan is to run the project's existing clang-format configuration over the tree and accept its output as it is. I will not hand-tune any spot, since that would drift again on the next run. One result looks odd: the extensions array gets extra spaces before ".msi". That is the formatter aligning the array into columns, and I will leave it. Nothing about behaviour changes, and the semantics of the code stay the same. Tests are not needed beyond confirming the build and the existing suite still pass, plus a format check reporting no differences.